A run that watches folders (the new `--watch` option, with `--jobs`) converts files that others may drop into a shared folder. Today the conversion queue has two gaps. It always names the PDF after the input, with ".pdf" added. It also follows a link at the input's path. A watcher needs to pick the PDF's name itself, inside the run's output folder. It also needs an input that is a link to be refused rather than followed, because people it does not trust can write to that folder.

Right now ConversionQueue::add takes only the input and the fonts to substitute. resolve() sets file.output from PdfPathFor(absolute, m_options.outputFolder), so the name always comes from the input. When fill() builds a ConversionJob, nothing tells the job how to open its input. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follows a last link on purpose, since a user may reach a document through a link of their own. A watched folder that others can write to is a different case. I want the choice to be made per run, not by changing the default. So ConversionOptions gets inputLinksRefused, default false. The queue passes it to each job through setInputLinksRefused, and the job probably passes it on to OpenInput and OpenRegularFile, which then add O_NOFOLLOW. A link then fails with ELOOP and is reported as a file that cannot be opened. Existing callers keep the old behaviour.

For the name, add() takes an optional outputName, and resolve() uses it only under three conditions: PdfPathFor gave a path, the name is not empty, and an output folder is set. The path is then AbsoluteFileName(outputFolder) + '/' + outputName. If PdfPathFor fails, there is still no output, and a single drop with no folder still goes beside its input. The watcher probably has to check that outputName is a plain name with no slash. I should confirm that the per-file output folder in m_outputs is still correct for the new path. Tests should pin down: the given name lands in the output folder; the name is ignored when there is no output folder; and, with the option set, a link input fails while a regular file still converts.